IIS logs repeat their header block, including the "#Fields:" line, each time the server restarts, and the field list is usually unchanged. At present, every repeat is parsed again and its field placement is worked out again. Large logs with many restarts pay for this work for nothing. An unchanged repeat should be passed over cheaply, and the imported columns must stay exactly the same.

In RunLines, once the first header has set m_ColumnFieldNames, every later "#Fields:" line goes to PlaceLaterFields. That function splits the line into names, clears m_FieldPlaces, returns if the names match the column names, and otherwise maps each field to a column. A repeat of the field list already in force gives the same result, so the work is wasted. I will remember the raw text of the "#Fields:" line in force in a new member, m_FieldsLine, and skip the call when a later line equals it. I could instead compare parsed names inside PlaceLaterFields, but that still splits the line. A plain string comparison is cheaper, and one that differs only in spacing still takes the slow path and gets the correct result.

The first header sets m_FieldsLine, and Prepare clears it. PlaceLaterFields updates it only when the list is not empty, because an empty list leaves the placement unchanged, and so a repeat of the line in force is still skipped. Tests should cover three cases: a repeated identical header keeps the cells in their columns; a different header followed by the original header returns to direct placement; and a second import is not affected by the first.